Setting a control's value for a dialog item takes two steps everywhere in the code. First the item is made current, then the current control's value is set. Some files wrap this pair in their own small local helper, such as SetChecked, Check or CheckRadio, and others write the two calls out inline. The result is duplicated, inconsistent code that is easy to get half-wrong, for example by selecting one item and then setting a value meant for another. The window service should offer one way to set a given item's value directly, and every dialog should use it. Behaviour must not change.

In this file, SetChecked calls service.ItemSelect(window, item) and then service.SetControlValue, passing 1 or 0 according to the bool. ShowOptions, NominateExercises and ShowSlotOptions all go through it. EditParameters writes the pair out inline to set the slot chooser to entry 1. Other files repeat the same pattern under other names, or write it inline for radio buttons, check boxes and list entries. The root cause is that WindowService sets control values only on "the current item", so each caller has to rebuild the two-step operation itself.

I'll add SetItemValue(window, item, value) to WindowService as an inline member that does exactly ItemSelect followed by SetControlValue. Because it selects first, the item still becomes current afterwards, and its comment will say so. That matters because callers such as ShowOptions go on to call ItemDisable, and other code may depend on the current item. It takes an int32 value rather than a bool, so one call covers check boxes, radio buttons and list choices like the slot chooser's entry 1. I considered keeping a bool-taking SetChecked in this file and only changing its body to call the new method. I rejected that, because it would leave several file-local wrappers alive across the project, which is the problem itself. Callers convert their bool with `? 1 : 0` at the call site, which keeps the value explicit.

Within this file, every SetChecked call and the inline pair in EditParameters become SetItemValue calls, and SetChecked is deleted. The same goes elsewhere. Check and CheckRadio disappear, and the inline pairs in the question-window setup code are replaced. ChooseEntry keeps its signature and just forwards, so its callers stay unchanged. Order within loops is preserved: each value is still set at the same point relative to disabling, enabling or showing the item.

A test with a recording fake of the underlying service should check that SetItemValue produces an ItemSelect on the right window and item followed by SetControlValue with the exact value. It should also check that the options dialogs still end with the same values for set and cleared boxes, and that the slot chooser still starts on entry 1.